The track table gives every column except the first the same default width, so short fields waste space and longer ones such as the later text columns get cramped or cut off. Each column should open at a width that suits its content, so the table reads well without manual resizing.

Right now buildControls only sets column 0 to 220 pixels. Every other column falls back to the header's default section size, apart from the last, which stretches to fill the row. So narrow numeric fields take as much room as wide text fields. I plan to give each column its own starting width from a fixed table, looping over model_->columnCount(). I will also set a smaller default section size of 72 as a fallback for any section that is not set explicitly. A per-column table is easier to tune than a chain of separate setColumnWidth calls.

The main risk is that the loop indexes the array by the model's column count. The array holds ten entries, so I still need to check that TrackTableModel reports exactly ten columns. If it ever gains a column, this reads past the end. It may be worth bounding the loop by the smaller of the two counts. Because the last section stretches, its preset width only acts as a minimum. A test should check that each column opens at its intended width and that nothing breaks if the column count differs.